After choosing 模块 → 重新加载模块, the reloaded panel does not have the keyboard. Its shortcuts, such as Ctrl+N, do nothing until the user clicks into the panel. After a reload, the keys should work at once, as they do at start-up, so the user does not need an extra click.

At present reloadModule takes m_module.path() and, if it is not empty, calls loadModule on it. Nothing else happens. The panel that had focus is destroyed, so the focus goes with it. At start-up the new panel gets focus only because the window is shown after it is placed. On a reload the window is already on screen, so nobody hands focus to the replacement panel. I will use loadModule's return value, which reloadModule currently ignores, and return early if the path is empty or the load fails. After a successful load I take currentPanel() and focus the widget the panel itself asked for, through its focusWidget(), which is probably its list. If that is null I focus the panel itself. This respects the panel's own choice of focus instead of forcing it onto the container.

So that a test can trigger the reload through the real menu, the action needs an object name. The test should open the 模块 menu and click the reload action. It should then wait until the old panel is gone and a new current panel exists. Finally it should send ctrl+n through xdotool and check that the new-item dialog opens.